The formatter can print text, a summary or JSON Lines, but it cannot produce one shareable report. I want a self-contained HTML page written to a file named with --html, on its own or next to the usual output. Its file must be closed properly on every exit path, and a failed close must be reported.

The argument parser now opens the --html file with fopen as soon as it reads the name, so main ends up owning a second FILE* in settings.html. Today main only closes settings.out. It does that in the help path when out_is_file is set, and after the run it checks the return of fclose. With no change, the html stream would leak when --help is given. Worse, a write error that only shows up when fclose flushes the last buffer would go unnoticed, and the page could be truncated while the exit status still says success.

So I close settings.html in the help branch, and I close it after settings.out on the normal path. The second close gets the same treatment as the first: I reset errno before it, print html_name with strerror (falling back to EIO), and set the result to -1 only if nothing failed earlier. The stream can be null when --html is absent, so every close has to be guarded. Tests should cover an unopenable --html path and a run with --help combined with --html.